The host platform's DMA and UART functions accept calls that the chip rejects, so the same firmware can behave differently in host tests and on hardware. HAL_DMA_Start_IT takes a zero or oversized transfer length. HAL_DMA_Abort "aborts" a channel that has no transfer running. HAL_UART_Init accepts any non-null instance and computes BRR with its own rounding: it ignores 8x oversampling and accepts divisors the chip cannot hold. The host should reject the same calls the chip rejects, with the same error codes, so that the shared conformance suite can hold both implementations to one behaviour.

Today HAL_DMA_Start_IT on the host checks only for a null handle and a busy state before programming the channel. A DataLength of 0, or one above what a 16-bit CNDTR can count, goes through. HAL_DMA_Abort clears the enable and interrupt bits in CCR whatever state the handle is in. HAL_UART_Init lets any non-null Instance through, although USART3 is the only USART in the host's register file. It then divides PCLK1 by the baud rate rounded to nearest, with no regard to the OVER8 bit and no range check.

For DMA I add a parameter check before the state check: a length of 0 or above 0xFFFF sets HAL_DMA_ERROR_PARAM and returns HAL_ERROR. Abort on a handle that is not HAL_DMA_STATE_BUSY sets HAL_DMA_ERROR_NO_XFER and returns HAL_ERROR. The conformance cases can then assert the same error codes on both platforms.

For the UART, the chip side has its own baud_register helper and checks against usart::BRR_MIN and BRR_MAX. I could copy that arithmetic into the host, but two copies would drift apart again. So I move it into a shared header as platform_shared::uart_brr with kUartBrrMin and kUartBrrMax, and both implementations call it. On the host I derive over8 from bit 15 of Init.OverSampling, which is where CR1 keeps OVER8. When the result is out of range I set gState back to HAL_UART_STATE_READY and return HAL_ERROR, as the chip does, before BRR is written or the USART is enabled. Requiring Instance == USART3 makes the later "if USART3" branch always true. That is harmless, and I leave it.

The timer file also needs a way to raise a DMA channel's interrupt from its simulated requests. I add pend_irq_for_dma in the detail namespace. It pends DMA1_Channel1_IRQn plus the channel index and then runs service_interrupts, so a half- or full-transfer callback fires when the request completes the item. That matches the named difference about when pending interrupts are taken. This relies on the DMA1 channel IRQ numbers being consecutive, which probably holds for this device header, but I should check.

Tests should pin down several things. A zero length and a 0x10000 length each return HAL_ERROR with HAL_DMA_ERROR_PARAM. Aborting an idle channel returns HAL_ERROR with HAL_DMA_ERROR_NO_XFER. A UART init with a baud rate too high or too low for the clock fails and leaves gState READY. A valid baud rate at 8x oversampling yields the same BRR on host and chip. A non-USART3 instance is refused.